The code that splits a path into its directory part and its last name is written out by hand in several places: the case-rename code, the volume probing code and the rename predictor each do their own trailing-slash trimming and last-slash search. The ASCII case folding and "same name but for case" checks are also copied between the probing code, the predictor and the journal reader. The copies can drift apart, so two parts of the tool could disagree about what a path's directory or base name is. All of them should share one definition and keep today's results.

In this file, `last_part`, `directory_path_of` and the cached `rename_to_case` each trim trailing slashes while the view is longer than one character and then `rfind` the last '/'. `last_part` returns everything after that slash, or the whole name if there is none. `directory_path_of` takes the prefix through the slash, or "." when there is none. `rename_to_case` takes the same prefix, or an empty view, as its cache key. The probing code has a `split_path` that does exactly this and returns string views. The predictor has a near copy that returns owned strings. I plan to move one string-view `split_path`, plus `folded` and `same_but_ascii_case`, into a shared `platform/names.h` and call it from every site.

I keep the fast path in `last_part`. When the last slash is not the final character, or there is no slash, it answers straight from `strrchr`. It only falls back to `split_path(name).base` for names that end in '/'. The directory becomes `split_path(name).directory`. It is empty exactly when no slash is left once trailing slashes are trimmed, so mapping empty to "." keeps `directory_path_of` as it is, and the cache key in `rename_to_case` also stays the same. "/" still gives an empty base, as it does now. The predictor then needs owned strings made from the views, because it calls `.c_str()` on the directory. The journal reader switches to the shared comparison. The shared comparison must also reject strings of different lengths, as the journal's own copy does now.

A test should pin down `split_path` for a bare name, "a/b", "a/b/", "a//", "/" and "/x". It should check that the directory is empty or ends in '/'. It should also show that `last_part` and `directory_path_of` give the same answers as before for names with and without trailing slashes.